A saved case file records only one earlier weighing: the date and weight on lines 14 and 15 of the 21-line form image. That is not enough to follow a patient over several check-ups, where the program should compare each visit with the plan and say whether the loss is on track. Saved cases should keep every weighing, including today's, with its date and weight. Older readers that expect exactly 21 lines must still open these files, and older files must still load unchanged.

Today a save writes the 21 lines of `CaseFile::lines` in Windows-1252, each ending in CR LF, and nothing more. `saveWritesExactBytes` pins those bytes exactly. Lines 14 and 15 hold a single previous date and weight, and the "loaded case" row checks that they pass through unchanged. There is nowhere to put a second or third weighing.

I don't want to reuse lines 14 and 15 for a longer list. They belong to the fixed form image that 21-line readers parse. Instead, after line 21 I add an empty line and then a `[Korvalo]` block with one `Wiegung=dd.MM.yyyy;kg` line per weighing. Readers that stop at the empty line see the old file. Weights use the German decimal comma ("12,5") and whole numbers carry no fraction ("12"). The block is omitted when there is nothing to record, so the "every text empty" row keeps its plain 21-line bytes.

For this test the expected bytes change wherever the case has a current weight. The first row expects `Wiegung=07.12.2026;12,5`. The row after "every text empty", which holds only a weight of 12,5 and the species, expects the same line. The loaded-case row still carries lines 14 and 15 ("01.12.2026", "12,5 kg") as they were. Its block records today's weighing as `07.12.2026;12`, taken from the current weight field. The empty row stays unchanged. The code-page row still needs a look to see whether its expected bytes need a block too.

Elsewhere, the reader has to parse the block and treat a broken one as malformed. Unknown keys should be kept in file order and written back, so a later save loses nothing. Exporter tests should cover a multi-weighing history, including the appended weighing in the saved file.